The fake lab engine that tests run against has fallen behind the real engine's rule and scheme analysis. Its rule analysis only echoes the weights back. It does not nudge nearly-normalised weights onto a sum of one, it does not recognise four-point rules and their tension, and it cannot analyse a scheme across several levels. Tests of the lab's newer analysis views therefore have nothing predictable to check against. The fake should model these behaviours, and its header comment should state exactly what it returns.

Today the header comment says the fake's analyse_rule echoes the weights with the FAKE_HOLDER_* bounds, marks C1 proved and C2 excluded, and fails for an all-zero rule. compute_mask gets no entry in that comment at all. The engine interface has probably moved on: analyse_rule now fills a RuleAnalysis that wraps the smoothness report, mask rows carry four_point and tension, and a multi-level analysis fills a ModeAnalysis. The fake has to follow that. I give it simple, documented rules instead of imitating real numerics, so tests can predict every field. The sum correction fires only when the weights miss 1 by more than zero and at most FAKE_ROUNDING. In that case the last weight becomes 1 minus the others, and `corrected` and the correction size are set. Exact sums and large misses are left untouched. A four-point rule gets a tension of minus the first weight, taken after any correction.

For the level analysis, each level's settings come from next_level_settings and its masks from compute_mask. The condition follows refine's threshold, and trust is judged against CONDITION_LIMIT. In stationary mode the scheme analysis is simply the first level's. Otherwise the limit is taken as the first s entries of FAKE_LIMIT_WEIGHTS, which is why that table holds six entries. Distances are 2^-level, the rate is 1/2 measured at level 2, the limit is confirmed, and the similarity order is 0. Tests should pin down the correction boundaries, the sign of the tension, the stationary shortcut, and the distance sequence. The comment must be kept in step with the implementation.